Installing over an existing installation should leave alone any file that already holds exactly the right bytes, even if a program is running from it. Every file the installer writes into the installation, including the copied resources, should be placed and noted the same way, so a failed run can be undone cleanly.

Today `ExtractRecord` takes a three-way `Destination`: `kInstallation`, where an existing file may be replaced as the journal notes; `kNewFolder`, where nothing is looked for; and `kTemporary`, a new file noted nowhere. Callers pick the kind themselves. `InstallFolders` also calls `JournalCreatedAll` on its own when the folder is new. `CopyResources` uses none of this: it copies straight into the resources folder. The knowledge of how a file enters the installation is spread across callers and tied to the enum.

I plan to replace the enum with a pointer to a placement object built per folder from the transaction. It is given the folder's paths and whether the folder was just made, and names them in the journal before the first write. Null means a temporary file. That lets `CopyResources` build one too and pass it to `CopyFileInto`. `CreateFolderTree` and the callers now take the transaction. I am adding `DigestOf` so the same MD5 text can probably be taken of bytes in memory for comparison. Sameness is checked by reading with full sharing, so an unchanged running program is not disturbed. Tests should cover:
- an identical existing file, and one that is open or running, left untouched;
- a file differing only in length, or only in its last chunk, replaced;
- a new folder, where nothing is probed;
- a temporary extraction, which journals nothing.